The quantity/value report dialog has three small faults. Before anything is loaded, both total labels at the bottom should read "0.00", as in the sibling consumption report, but the dialog shows its start-up totals through the same routine a finished load uses. In the printout, when the user hides the value column, the value total still prints, now under the unit-price caption, where it reads as a price. It should vanish, and the unit-price column should get no totals cell at all. The condition line ("от … до …") should also print at its own, larger fixed height.

Today the constructor and OnInitialUpdate both call ShowTotals(0, 0) to fill the labels before the first load. That routine is the one a finished load uses, and it sets m_quantityText and m_valueText before handing them to ReportTotalLabel::Show. The start-up labels therefore come out however ShowTotals formats a zero, which may not be "0.00". I don't want to change how ShowTotals formats a real load's quantity, because a loaded total should still show as it is. So I'll give the start state its own small routine. It sets both texts to "0.00" and shows them under the same captions, " Количество:" and " Стойност:". It also keeps m_quantityText and m_valueText consistent, so a print before any load uses the same strings.

In PrintSetup the value total is registered with AddTotal over the pair DetUnitPrice and DetValue. A totals cell spans whichever of its columns are printed. When DetValue is hidden, the cell collapses onto DetUnitPrice and the value total lands under the price caption. The deliveries report worked around this by checking PrintedColumns() visibility itself. The shared layout is gaining AddTotalOf, which names the column that owns the total (DetValue) and what happens without it. Calling that is cleaner than copying the visibility check into each report. For this dialog I'll pass WithoutTotal::NoCell, so no cell is drawn over the unit price at all. The consumption report makes the same choice, while deliveries and sells-by-partner choose EmptyCell.

The quantity cell and the empty text cell over DetFirstText and DetSecondText in the detailed view stay as they are. The condition line gets conditionFontHeight = 32 instead of the default, which per the new field also sizes the page number on later pages.

Tests should pin down the labels after construction and after OnInitialUpdate, both "0.00" before any load. For the printout: with the value column hidden, no totals cell appears over the unit price. With it shown, the total spans both columns. The condition line should print at height 32.